A run can currently only be capped by its number of requests. A site that sends one enormous or endless response, or many large ones, can still fill memory and the temporary disk before that count is reached. When a response is followed through redirects, it counts as a single request however many hops it took. The run needs a cap on the bytes it keeps, and each redirect should count toward the request limit. The limit message should say which cap was hit. Spilled responses should also go under the save folder, not the system temporary folder, so that a killed run leaves nothing behind there.

Today `RunFetcher::Keep` raises `requests_` by one for every kept response. `Fetch` refuses a new URL only once `requests_ >= filesPerRun`. `Spill` puts its folder under `spillParent`, or under the system temporary folder when that setting is empty. Nothing counts the bytes kept, so the file cap alone decides how much disk a run can take. The response already records `redirects`, so I can count each hop followed as one more request, using `std::max(response.redirects, 0)` to guard against a negative value. I will add `bytesKept_` and refuse once it reaches `bytesPerRun`. The check happens before the request, so one response may go past the budget; that is intended, since the budget stops further fetches rather than cutting a transfer short. `Prefetch` must also fetch nothing ahead once the bytes are spent.

The caller needs to know which cap fired, both for the refusal's `failureText` and for the page note in `DownLoadBasePage`. So I will record a `Limit` together with the first refused URL, and only at that moment, so the first cause wins. `Clear` must reset the byte count, the limit and the save folder. For spilling, an empty `spillParent` now falls back to the save folder, converted from SJIS to UTF-8, and only then to the temporary folder. I will make the folder name start with a dot so it is hidden inside the user's folder.

The tests should check three things. First, a redirect to `/a` counts as two requests, so with `filesPerRun` 3 the third file is refused with `Limit::Files` and `/c` as the first refused URL. Second, with a 1500-byte budget and 1000-byte bodies, the second fetch is still allowed but the third is refused with the bytes message. Third, with no setting, the spill folder lands under the save folder and is removed again by `Clear`.